The line-scan and image-scan classes each carry their own copy of the per-position mean, variance and per-line (or per-frame) mean computation, and the scan base class keeps its own private helper for formatting "label : value" lines in the summary text. The copies have already drifted in small details, such as index arithmetic. I want one shared computation for the statistics and one shared label/value formatter for the information text. Results and summary text must stay exactly as they are, edge cases included, so that a fix in one place covers every scan type.

In LineScan::CalculateStats each channel with a full image is walked line by line. The code sums each column into mean[x] and sums the whole line as a uint64_t to fill timeCourse[c][y]. It then divides mean by H when H > 0. When H > 1 it adds up the squared deviations per column and divides by H - 1. ImageScan does the same over frames, with n pixels per page and F pages. Only the names, the type of the inner index and one cast differ: LineScan widens y to std::size_t before multiplying by W. BuildInfoText in both classes calls RasterScan::InfoLine, which right-aligns the label in 25 characters before " : value".

I will move the loop into a single static RasterScan::RowStatistics that takes the data, a row length, a row count and the three output vectors, and both scans will call it. In LineScan the row length is W and the rows are the H lines. The callers still size and zero mean, variance and the course vector, and LineScan keeps its early skip when images[c].size() < pixelsPerImage. Because the length parameter is std::size_t, r * length is computed in size_t, so the widening LineScan did by hand still happens. I could have put the helper in a free header, but the two callers already share RasterScan as their base, and BeginStats sits there, so a protected static is the natural home. For text lines I will switch to LabelValueLine from files/HeaderText.h and drop InfoLine. I still need to confirm that LabelValueLine produces the same 25-wide, right-aligned "label : value\n" layout, or the summary text will shift.

The edge cases have to behave as before. With zero lines the mean stays 0, and the time course, sized to zero entries, gets no writes. With one line the variance stays 0 and the division by rows - 1 never runs. With a zero width each course entry is 0 rather than the result of dividing by zero. The integer sum is exact for counts below 2^53, so its double matches summing one by one.

Tests should compare mean, variance and timeCourse against the old results for H = 0, 1 and several lines, using a small hand-computed example with a known n - 1 variance, and check that the information text is unchanged character for character.